For large dimensions, the Gram-Schmidt projection and residual-sum kernels used by the exact eigensolver each run over every lane, and for the residual sums every row, in a single call. Those calls are long enough that an interrupt has to wait until they finish. Callers need to run this work in smaller pieces so they can check for an interrupt between pieces, with bitwise-identical results.

Today `project_out` and `residual_sums` take only the lane count and length, so each call covers all lanes. `residual_sums` also covers every row 0..length, and its h-times-y product makes it the heavier of the two. The dispatch picks the wide or baseline entry and forwards those arguments. The rest of the solver is getting `WorkPoll` checks inside its loops, but these kernels leave no point between calls where a check could go. I am adding a lane range [lane_first, lane_end) to both kernels, plus a row range [row_first, row_end) to `residual_sums`. The dispatch forwards them unchanged to both implementations.

Lane bounds stay at multiples of kLaneBlock so the blocked inner loops keep their shape. Rows are added to sums[b] in order, so row ranges that cover 0..length in sequence, starting from sums of 0.0, give the same bits as the full pass. The wide and baseline entries need matching signature changes. Every caller in the eigensolver has to pass ranges and poll between them. Tests should check that chunked calls match a single full-range call bit for bit on both paths, including an empty range and a final partial block of rows.